The scripted HTTP server used in the tests needs to let each reply carry one more piece of per-reply data, probably something like extra response headers, so that future tests can script richer server answers. Adding it must not change any existing test's behaviour: every current reply should keep its status, body, hang flag and delay, and the test suites should still build cleanly without missing-initializer warnings.

Today every test builds its `ScriptedReply` by brace-initialising the members positionally: status, body, a "hangs" flag and a delay in milliseconds. In this file the server-fault tests pass all four, for example a hanging reply with delay 0, a slow "Neuigkeiten" reply at `ShortTimeoutMs * 6 / 10`, and a reply carrying `UnchangedMarker` delayed by `ShortTimeoutMs`. Elsewhere the update test passes only three and relies on the delay's default. Once the struct gains a fifth member, each of these initialisers leaves a trailing member out, which probably trips missing-field-initializer warnings that the build may treat as errors.

I could give the struct a constructor with defaulted parameters, but that gives up the plain aggregate form every test uses and makes all call sites depend on a new signature. Instead I keep it an aggregate and spell out `{}` for the new member everywhere, value-initialising it to empty so nothing is sent that was not sent before. Where the delay was left out, I write 0 explicitly; I should confirm that 0 is the current default, otherwise those tests would change timing. In the ternaries both branches must still produce the same type, which the extra `{}` preserves. Other test files that build replies still need a look. No new test is needed here: the existing timeout, ordering and league-switch tests should pass unchanged, and that shows the empty member changes nothing.